While the stored pages are being read at startup, the progress dialog and a bound file's question let events through. A close, a session end or a termination signal at that moment writes only the pages read so far over the page store, and the rest are lost. Nothing should write the store until reading finishes.

Today `LoadPageStore` shows a `BusyProgress` and may ask about a bound file, and both run events. `closeEvent` only refuses when `storeWriting_` is set. `SaveSession` only returns early when `closed_` is set. `SavePageStore` only guards against a second concurrent write. So any of these paths can reach `SavePageStore` halfway through a restore. The window then holds some of the pages, the file still holds all of them, and the write replaces the complete file with the partial set. I want a `restoringPages_` member beside `storeWriting_`. `LoadPageStore` sets it and clears it through a scope guard, so every exit path resets it. `closeEvent` ignores the close while it is set. `SaveSession` returns true without writing. `SavePageStore` returns false with its own error text.

I also want a public `RestoringPages()` accessor. Simply skipping the save is wrong for the signal handler, because the program would then quit with nothing written. Instead the handler should wait and retry on a short timer until the read ends, then save and quit, and it must ignore repeated signals. A test should start a restore, send a close or signal mid-read, and check that the file stays complete.